The regex matcher recurses once per group iteration, so very long texts run out of stack. It also retries the same node at the same position once for every path that reaches it, which makes patterns like (a|a)*b exponential. Today the fuzzer hides this behind a step cap. Searches should stay linear in text length times program size, with no cap needed.

At present the fuzz target caps input at kMaxInput to keep recursion shallow and passes RxSteps{kStepLimit} to hide exponential backtracking. It accepts "step limit reached" as an allowed error. Once the matcher keeps its choices on its own stack and remembers which node/position pairs have already failed, that allowance should go. The harness can then run with a default RxSteps and insist on no error. It should also check the real bound: steps.taken must be at most (text.size() + 1) * prog->size. For that, rx_program needs a size field.

Because steps now counts node/position pairs rather than matcher calls, it makes sense for the second search to pass no steps at all. The first search's count then stays as it is, and we still confirm the match is stable. I keep kMaxInput so each run stays short, and update its comment. The unit tests need their step expectations recomputed and a test added for long texts and (a|a)*b.